When a ZIP archive is damaged, opening it fails with a bare "bad archive" error, and the error never says which entry or which field is wrong. A mismatch between an entry's local header and its central-directory record should name the entry and the field that disagrees. That way users and maintainers can see what is broken.

Today CZipEntry::CheckLocal does three jobs. It reads the fixed local header from the volume, compares it against the central record as one combined boolean, and skips the stored name, returning the extra field length. Any failure ends in volume.ThrowError(kErrBadArchive) with no detail, so there is no way to tell whether the flags, the method, the name length or the CRC and sizes diverged. Parsing and comparing are tangled, and that is why the comparison cannot say which field failed.

I'll move reading the header out. The catalog will fetch the fixed part into a separate local-header object, and seeking past the name and extra field goes with it. CheckLocal then only compares: it takes that header plus a const volume, stops at the first differing field, and throws with a message built around "{entry}" and the field name. The CRC and size checks must still be skipped when HasDataDescriptor() is set, because the local header may leave those fields zero. The signature check and the stored/deflated method restriction leave CheckLocal, so they probably belong in the new reader and still need a look there. Volume::ThrowError needs a detail overload, and the catalog must set the fault entry. Tests should check each field's message, and also that a data-descriptor entry with zero CRC and sizes passes.